ImageLoadSDL accepts very wide images and hands them to SDL 1.2. There, a surface's row length is kept in 16 bits, so a wide enough row wraps around instead of failing. Such loads should be refused with the usual "Width or height is too large" error rather than producing a corrupt surface.

Right now ImageLoadSDL decodes the file into a buffer of R, G, B (and A) bytes and goes on to build an SDL surface from it. Nothing checks that the row fits SDL 1.2's 16-bit row length. The display's format may use 4 bytes a pixel, so any img_width above 65535 / 4 can overflow the pitch in the classic runtime. sdl12-compat already refuses this, but the classic library silently wraps. I'll reject the width right after the buffer is obtained and before any surface is made. I'll go by the worst case of 4 bytes rather than by bpp, because the display conversion can widen a 3-byte row. I set the error through SDL_SetError and then SetError(SDL_GetError()), so the message matches sdl12-compat's wording in either runtime. The buffer is presumably freed on this early return by its owning wrapper, but I should check that.

A test should write a 16384×1 1-bit gray PNG, which is just past the limit. It should expect ImageLoad to return -1 with ImageError() equal to "Width or height is too large".